The command-line tool has a few rough edges. A wrong call prints the whole usage text, which buries the actual problem. File error messages come from the document layer in the old Windows code page, so accented names show up garbled on a UTF-8 terminal. When a portfolio opens but the reader had to pass over something, the user is never told. There is also no way to ask the tool for its version. Please make errors short and readable, surface load warnings, and add `--version`.

Right now `WrongCall` writes the problem, a blank line, and then the full `kUsage` text. For someone who mistyped one argument, that is a wall of text. I'll shorten it to the problem plus a one-line pointer to `tarvelo-cli --help`. The header comment for `WrongCall` needs the same update. `ReportFileError` passes the document's message straight through. That message is CP1252, as the GUI's main already assumes when it converts `opened.message` with `Cp1252ToUtf8`. So I'll convert it once up front and then do the "does it already contain the path" check on the converted text. The path given on the command line is presumably UTF-8, so comparing it against CP1252 bytes would miss any non-ASCII path and print it twice.

`OpenPortfolio` in this file checks only `opened.ok`. `DocumentResult` also carries a `warning`, and a shared `ReportWarning` helper is being added next to `ReportFileError`. I'll call it only on the success branch, so a failed open shows only its error. The helper already skips an empty warning, so clean files stay quiet. The other commands (update, export, import, and the open helper in the item commands) need the same call, and the GUI start-up prints the warning too.

For `--version` I'll handle it in `RunCli` right after `--help`, printing `strings::kAboutVersion` so the CLI and the About box can't drift apart. That needs an include for `resources/Strings.h`, and the conversion in `ReportFileError` needs `platform/codepage.h`. I'll add the option to `kUsage` as well. Tests should pin down that `--version` exits 0 with one line on stdout, that a wrong call no longer contains the usage body, that a CP1252 message containing the path prints the path exactly once in UTF-8, and that a warning on a successful open reaches stderr while the exit status stays unchanged.